Importing a card file with a typed card count larger than the file's own stored count should fail the same way a damaged file does. The dialog should fall back to manual import, and the command line should exit with a clear "holds N cards, not M" message. It should not read past the index.

Today cmdImport_Click decides whether to import the whole file by checking only that the typed count n is at most kMaxCards. If a user types a number larger than the file's own count, for example 259, the reader is asked for titles that have no index entries behind them. The CLI's runImport has the same gap. It takes the typed count, and only checks that it is nonzero and no more than kMaxCards. I'm extending the existing `whole` condition to also require n <= reader->storedCount(). That way an oversized count takes the same failure route a malformed file already takes, and I don't need a separate dialog path. It keeps manual import as the fallback.

On the CLI side I throw a CommandError naming the real count via cardsText. I put the check before the kMaxCards check, so the message about the file's count comes first. For tests, the ImportTest in this file runs the import with 259 and expects two returned entries, with cmdManImport visible afterwards. The CLI test expects "holds 2 cards, not 3" with exit code 1.